When a table from an Access 2000–2010 file is recreated, its Numeric (decimal) columns come out as double. A double keeps about 15 significant digits, while these columns can hold up to 28, so exact values are silently rounded. Such columns should be created as exact decimals with their own precision and scale. A damaged definition should still give a usable type: all 28 digits, and as much of its scale as fits. Access 97 files keep text. Separately, export progress should move once per page of rows, not once per row, and still finish at the table's row count.

Today the type-name lookup maps type code 16 to "double" on the Jet4 engine and to "text" on the Jet3 one. `BuildCreateTableSql` then writes that bare name for each column. A Numeric column in an Access 2000–2010 file is a scaled decimal with up to 28 digits, so declaring it as double throws away everything past about 15 significant digits. The column descriptor already carries `m_nPrecision` and `m_nScale`. The fix is to emit "Decimal" as the base name and have the CREATE TABLE builder add "(p,s)" from the descriptor for this type. I'd rather not fold the numbers into `GetSqlTypeName` itself: it takes only the type byte, and the existing test loops over bytes alone, so it should simply return "Decimal" for 16 on Jet4.

The harder part is a definition that cannot be sound, which a damaged file can produce. A precision of 0 or above 28 means nothing, and neither does a scale larger than the precision. Writing those values straight into the DDL would make the statement fail or be rejected. My rule is this: if the precision is 0, exceeds 28, or is smaller than the scale, use precision 28 and cap the scale at 28. Sound pairs pass through unchanged, including the boundary 28,28 and a zero scale like 18,0. So 29,2 becomes 28,2; 5,9 becomes 28,9; 3,200 becomes 28,28; and 0,0 becomes 28,0. Keeping the scale where it fits loses less than resetting it to 0 would.

The Jet3 engine should keep writing text for code 16. Its test stays as it is, and I'll add a CREATE TABLE check on an `Mdb3_Info` engine to pin that down. The other codes that map to text on Jet4 (13, 14, 15, 17, 18, 255) are untouched.

The second change is to export progress. The current export posts `WM_PROGRESS_SETPOS` once per row entry, giving positions 1, 2, 3, 4 after the initial range and 0. I want the bar to advance after each page of rows, by the number of rows written, counting an unsplittable row too. Per-row messages probably cost more than they are worth on large tables. The bar should still end at the header's row count, so the final position equals the range set at the start. In the comma-separated fixture the sequence becomes range 0..4, then 0, 2, 3, 4. In the tab-separated run the count drops from six messages to five: range, 0, two page updates, and the closing range message, which is still the last one. I still need to check how the export loop groups rows into pages, so that the reported positions come from rows actually written rather than from entries attempted.

The tests should pin down several things. `GetSqlTypeName(16)` on Jet4 returns "Decimal". A table of precision/scale cases maps to the exact "Decimal(p,s)" text in the CREATE TABLE output, with the failing pair printed in the message. Jet3 Numeric stays text. The progress messages match the new per-page sequence exactly, while the exported file bytes stay the same.